The command-line test for `fetch-feed` expects a refused connection, but it assumes port 9 on the loopback address is closed. On a machine where something listens there, the test fails for no fault of the program. The test should use a port known to be closed.

Right now the CommandLine test that covers `fetch-feed` runs the program against a fixed loopback URL on port 9. It expects exit code 3 and the output "1\n0\nthe connection was refused\n". That only works while nothing on the host listens on port 9. Port 9 is the discard port, so the assumption can fail and the test turns flaky depending on the machine. I'd rather ask for a port that is actually closed. I plan to take one from the test helper `test::LocalHttpServer::closedPort()`, include its header, and build the URL with QStringLiteral and `arg`. That is better than picking some other fixed number, which would carry the same risk.

The expected exit code and message stay as they are. The insecure-URL case needs no port and stays untouched. Other tests still use port 9 in their feed URLs, and those probably deserve a look as well. A closed port from the helper is still a small race, since another process could bind it first, but that is far less likely than a fixed well-known port being taken.